When a game is continued after the program was closed or killed, its windows do not come back where the players left them. They reopen where the game would first place them, so a window a player dragged aside by hand loses its spot. Each continued game should reopen every window where it stood, moved back onto the screen if that spot is now off it. A window the game has not yet shown should still open where the game puts it. Separately, a waiting box should open centred over the window that raised it, not beside it.

Today the arrangement class places windows only by rule. Panels and the main menu go to panelPlace the first time, shared windows go beside their panel, and questions go near whoever asked. Nothing records where windows stand, and nothing can feed old positions back in, so a continued game rearranges everything. I want three things on the class. The first is places(), which reports every placed window except one that covers the game, since that has no place of its own. The second is remember(), which takes the old places. The third is setOnMoved(), a callback so the owner can save places as they change. Where places are stored and saved still needs a look in the code that owns the arrangement, probably through the WindowPlaces header.

In adopt I check remembered places first, through a placeRemembered helper, before any rule applies. It does nothing for a window already placed, for one that covers the game, and for questions, which should still open near the asker each time. When a form has a remembered place, I reparent it under its panel as the normal path would. I then place it with pulledOnto, using the frame size, so a place from another screen layout still lands fully visible. I erase the entry so it is used only once. A shared window placed this way also goes into besidePanel_, so that it is not placed again beside a panel later.

To report moves I watch each adopted window once, tracked in a watched_ set. I restart a single-shot QTimer on each move, so a drag or a burst of placements gives one notice after things settle. Boxes move to centredOn, clamped by the same pulledOnto. Tests should check that boxes open centred over the window that raised them, even in a corner. They should also check that a continued game's windows return where they stood, including one moved by hand, and that later windows open where the game puts them.